The simulated board always says an FPGA configuration worked. A `pld load` or a reload from SPI flash records the design as loaded, even when the flash holds an image built for a different part. Real 7-series silicon refuses such an image and reports nothing, so DONE just stays low. Scripts that are meant to catch this cannot be exercised today. The simulator should:

- reject flash images whose embedded IDCODE names another part;
- support a one-shot `silent-reject` fault that makes the next configuration fail without any message;
- let users read the configuration status register to see whether DONE went high.

At present `configureOverJtag` paces the shift, spends the startup time and records the FPGA state with source "jtag" every time. `reloadFromFlash` likewise records source "flash" and prints that the part configured itself with DONE high. Nothing in either path can fail once the inputs parse, and there is no way to query the FPGA's status afterwards. A user who wants to test that their flow notices a bad configuration has no failure to observe. Real hardware gives none in the console either: OpenOCD's pld load never reads status, and a JPROGRAM reload reports nothing.

I'll model two failure sources. The first is the part check the silicon itself performs. A 7-series image carries a type-1 write to the IDCODE register after the sync word, and the device refuses to configure if that value does not match its own. For flash reloads I'll scan the image for the sync word `0xaa995566`, then step word by word looking for `0x30018001` and take the following word as the IDCODE. The loop only looks at positions where at+8 fits before the end, so reading the next word stays in bounds. I'll limit the search to the first 64 KiB so a large image is not walked end to end. Comparison uses the part's `idcodeMask` from the part facts, defaulting to `0x0fffffff` for unknown parts so the version nibble is ignored. An image with no IDCODE packet is accepted, which keeps plain random `simbit bin` images working. I prefer parsing the packet over trusting a header string because flash images have no header, and this is what the silicon actually checks.

The second source is a fault file, `silent-reject`, in the board directory. Other faults like `fail-init` persist while the file is present. This one should hit exactly one configuration, so taking it removes the file. In `pldLoad` I read the bitstream before taking the fault, so a bad path still throws and leaves the fault armed for the next real load. On a rejected pld load the state becomes source "none" with a "rejected" entry naming the path, and the console still prints OpenOCD's "loaded file … to pld device 0 in …s …us" line, built from the modelled time. On a rejected reload the console says the part read its configuration from flash but drops "DONE high". The state's "rejected" entry records whether it was the fault or the IDCODE check.

To make the failure visible I'll add `statusRegister`. It reads the fpga state file and counts the device as configured only if the source is "jtag" or "flash" and the recorded part equals the board's part. A missing or stale state file therefore reads as unconfigured. It returns the 7-series layout: `0x401079fc` when configured and `0x40001900` when empty. When a rejection is recorded it returns `0x40009900`. Non-xc7 parts get 0, since the bit layout only applies to that family.

Elsewhere, `simbit bin` needs a `--part` option that writes the dummy words, sync word and IDCODE packet so tests can build matching and mismatching images. `Session::simulatedIdcode` supplies the expected value. A command that calls `statusRegister` still needs to be wired into the command table, which I need to check.

Tests should pin down several cases:
- A bin built for another part leaves the reload unconfigured with status `0x40009900`, while one built for the board's part gives `0x401079fc`.
- An image without an IDCODE packet still configures.
- A sync word beyond the first 64 KiB is ignored.
- The fault affects only one load and the file is gone afterwards.
- A rejected pld load prints the normal "loaded file" line yet reads as unconfigured.